Some reader code, written before the entry points began sharing one failure guard, still expects the older helper name for "run this whole reading under the guard". With only the shared guard call available, that code no longer builds. The same conversion should be reachable under that older name, so those readers keep working. Every top-level entry point (JSON, YAML, buffered value) should go on turning an internal or out-of-memory failure into a proper `ReadError`, not crash or leak a raw failure.

Right now `read_json`, `read_yaml` and `read_from_value` each call `base::guard(detail::reading_failure, ...)` directly around a lambda that builds the source and the `Ctx` and runs the reader. `reading_failure` maps a `base::Failure` to `out_of_memory()` when its kind is `OutOfMemory` and to `internal_failure()` otherwise. Readers written earlier probably call the guard by the older name, which no longer exists in `detail`, and that is why they fail to build.

I'll add a small template `detail::guarded` that forwards its callable to `base::guard` with `reading_failure` and returns `decltype(f())`, so whatever `expected` the lambda yields comes back unchanged. I could rewrite every older caller to spell out `base::guard(detail::reading_failure, ...)`, but a single forwarding helper keeps the mapping in one place. I'll also route the three entry points through it so there is one path, not two that could drift apart. Perfect forwarding keeps lambdas that capture by reference working exactly as before. The `VANTRO_TRY_ASSIGN` early return inside the YAML lambda is unaffected, because it returns from the lambda, not from the wrapper.

For tests, the readers that depend on this, probably the record options for keeping unknown keys and for reading repeated keys, should build and behave correctly. Kept values should come back in document order with owned strings. A repeated own key should still be reported as a duplicate, and a missing required field should still be reported. A bad kept value should fail where it sits. With repeated keys allowed, the later value should win, yet an invalid earlier value should still fail.